The date picker hands back its chosen date through a device-locale formatter. On phones with Arabic, Persian or Thai digits, or with a non-Gregorian calendar, the server receives text that is not a plain Gregorian yyyy-MM-dd date. The date passed to the delegate should always be ASCII and Gregorian, whatever the locale.

Right now CommonDataPicker::finish calls platform::text::formatDate(m_pDatePicker_->date(), "yyyy-MM-dd") and passes the result to getSureDate. That formatter follows the device locale, so the digits and the calendar can be wrong for a query date. The dates library now provides isoDate, which writes what an English POSIX formatter would write. The tests check that it matches formatDate under en_US_POSIX for each of seven device locales, among them Arabic, Persian, Thai and Japanese-calendar ones. Passing "en_US_POSIX" at this call site would also work. I prefer isoDate because the intent becomes one named function, and UICustommSystemTime::calculateWeek and the day strip already use it. It also keeps the format string from being repeated here. In this file I also move the BottomSheet include into sorted order.

isoDate with no zone argument uses the device's zone, as the formatDate call here does. The date text given to getSureDate is meant to stay the same under Gregorian ASCII locales and change only under the others. The library test already covers isoDate across locales. A test for this picker should confirm that getSureDate gets ASCII "yyyy-MM-dd" text under a locale such as ar_EG.